Point differences are packed as half-precision values, and that packing must round to the nearest half, ties to even, everywhere: in the normal range, through the subnormal range, and at the overflow edge. Today the result can depend on the process's floating-point rounding mode, and an infinite difference has no well-defined result. Out-of-range or infinite differences must clamp to ±65504 rather than become infinity, and NaN should stay NaN. The stored values should match Python's float16 packing, so that encoders in other languages agree bit for bit.

Right now `to_half` works in floating point. It checks for NaN, takes the sign, uses `std::frexp` to find the exponent, and scales the magnitude with `std::ldexp` before rounding with `std::nearbyint`. In the subnormal branch it rounds the magnitude times 2^24. In the normal branch it rounds to a mantissa in 1024..2048 and handles the carry when the mantissa reaches 2048. Once the exponent passes 15 it clamps to `kHalfMaxFinite`. In the default environment this mostly does the right thing, but two parts rest on weak ground.

First, `std::nearbyint` rounds in whatever mode the floating-point environment is set to. Ties-to-even only holds while that mode is round-to-nearest. If anything in the process changes the mode, the encoded bytes silently change. Second, the exponent `std::frexp` reports for an infinity is unspecified. An infinite difference reaches the clamp only if that exponent happens to come out large enough. The point of the clamp is that an infinity would ruin every later point of the path, so this path needs a defined answer.

I'd rather not guard the floating-point environment or special-case infinity inside the existing arithmetic. Instead I'll work on the double's bits directly, using `std::memcpy` into a `uint64_t`. I pull out the sign, the 11-bit biased exponent and the 52-bit fraction. An all-ones exponent means NaN (0x7E00) when the fraction is nonzero and a clamp otherwise. Any exponent above 15 clamps. For normal halves I drop 42 fraction bits. For subnormals (exponent below -14) I add back the implicit bit and drop 42 plus the extra shift. I then round by comparing the dropped remainder against the halfway bit, and on a tie I round up only if the kept value is odd. That is pure integer logic with no environment dependence.

The carry case falls out naturally. If rounding overflows the 10 kept bits, adding the kept value to the shifted exponent field carries into the exponent, which is the correctly rounded result. A subnormal that rounds up to 1024 becomes the smallest normal. A carry past exponent 30 gives 0x7C00, so any magnitude of at least 0x7C00 clamps. When more than 53 bits would be dropped, the value is below half the smallest subnormal and becomes signed zero. Exactly 2^-25 has a remainder equal to halfway with an even kept value of zero, so it ties down to zero. Double subnormals have a very negative exponent and land in that zero case too. In `from_half` I'll also replace the `INFINITY` and `NAN` macros with `std::numeric_limits<double>` values, which needs `<limits>`. The macros are float-typed constants, and the double versions are what the conversion actually means.

Callers shouldn't need to change, since the function's signature and the meaning of its output stay the same. `HugeJumpStaysFinite` should keep passing. Other encoders, if any, probably need a look to confirm they already match float16 packing.

The test should round-trip two points through `encode_points` and `decode_points` and compare the second x against values taken from Python's float16. It should cover ordinary fractions like 0.3 and -0.1, and tiny subnormals like 1e-6. It needs exact ties: 2^-25 going to zero, 3·2^-25 going to 2^-23, and 2049 and 2051 going to 2048 and 2052. It should include 0.49·2^-24 going to zero, a value near the normal/subnormal boundary such as 6.1e-5, and 65519 and -70000 clamping to ±65504.